The shared cad helper layer names its free functions in PascalCase (PickPoint, RunSelection, WalkSelection, MsgBox, AskYesNo, ConnectToHost and others). The Document methods they sit beside use a lowercase style, and the project style asks for camelCase free functions, so call sites read inconsistently. The wanted result is that every cad helper function is spelled in camelCase and every caller, including the leader-line command here, uses the new spellings. Nothing should change in behaviour. The whole project should build after the rename, with no mix of old and new names left behind.

The leader-line command uses several cad helpers: WalkSelection inside CollectCrossings, and MsgBox, PickPoint, RunSelection and AskYesNo inside RunLeaderLineCommand. BrenlowMain uses ConnectToHost. The shared header and its implementation are being moved to camelCase, giving pickPoint, runSelection, walkSelection, walkSelectionTakingNextFirst, walkGroup, matchesLayerPattern, chooseStandardLayer and drawingScale. From the other callers, msgBox and leadingNumber follow too. Once the declarations change, the old names in this file stop resolving and it no longer compiles, so each call here has to follow.

This is a pure rename at the call sites. Arguments, the lambda passed to walkSelection, the PointPickStyle::Leader argument, the kOkOnly flag and the control flow around selection.cancelled() all stay as they are. I could add forwarding shims under the old names so callers migrate gradually. That would leave two spellings of every helper, which is the inconsistency the rename exists to remove. Since every caller lives in this project, a clean cut is simpler. The Document and app methods (getkind, setmessage, addarrow and so on) are a different surface, so I leave them alone. Local functions such as RunLeaderLineCommand, CollectCrossings, ChooseArrowRoot and BrenlowMain are not cad helpers and also keep their names. BrenlowMain is probably the entry point the host looks up by name, so it stays.

The other thing to check is that msgBox, askYesNo and connectToHost really exist under those spellings wherever they are declared. A search for the old PascalCase cad names across the whole tree should come back empty. No behaviour test is needed, since a successful build of every program that includes the helper header is the real check. If there are existing tests for walkSelection or matchesLayerPattern, they should only need their call names updated and should pass unchanged.